Several of our Qt test files carry their own identical copies of two helpers. One is an `Open` routine that builds a Numbers3 or Numbers4 game window over a database path, points help at a fake path and shows it. The other is a `Draw` routine that turns a digit string like "409" into a test draw. The copies already differ a little: one `Draw` accepts prediction numbers and the others don't. We want a single shared version of each that every test uses, so a change to how a game window is opened or a draw is built happens in one place.

Right now the numbers-dialog test file defines `Open` in its anonymous namespace. `Open` constructs a `CNumbers3Dlg` or `CNumbers4Dlg` depending on `Game` and sets `m_strDbPath` from the given path. It also sets `m_strHelpPath` to "/nonexistent/help", calls `show()`, and returns a `std::unique_ptr<CNumbersDlg>`. The CSV test file has the same function, line for line. The dialog test also has a local `Draw(int, const std::string&)`, and so does the prediction query test. The CSV test's `Draw` takes an optional `std::array<std::string, 5>` of prediction numbers as well. These are file-local duplicates that have already drifted apart, and the helpers that drive dialogs by control ID already live in shared support code.

I'll move the window opener into the dialog-driver support unit. I'm naming it `OpenGameWindow` rather than `Open`. A free function called `Open` in the shared `drawbook::test` namespace would be too vague and could easily collide with something else. I'll widen the desktop parameter from `RecordingDesktop&` to the base `Desktop&`. The window constructors only need a `Desktop`, and the header can then forward-declare `Desktop` and `CNumbersDlg` without pulling in the recording fake. The header also needs `<memory>` and `<string>`. The implementation file will include the Numbers3 and Numbers4 dialog headers, since it is the one that creates them. Callers still pass a `RecordingDesktop`, which binds to the base reference, so no test has to change what it passes in.

For `Draw`, the natural home is the test-database support, next to `TestDraw` itself. I'll use the richer signature from the CSV test, with the numbers array defaulting to empty. The two-argument calls in the dialog and prediction tests then keep working unchanged. The array has to start out with empty strings, just as the local versions gave it. Because the default argument sits in the header declaration, it must not be repeated on the definition. Inside, I'll move the array into the `TestDraw` instead of copying it.

There is one edge case to watch. The local helpers were in anonymous namespaces, while the shared ones are declared in `drawbook::test`. Any test file that keeps its own `Draw` would now be ambiguous or shadow the shared one. So every copy needs to go: in the dialog test, the CSV test and the prediction query test. Each call site then switches to `OpenGameWindow`. Some CSV call sites pass `Game(game)` or a local `g`, and those need the rename too. I'll probably still grep for other test files with a private `Draw` in the same namespace, to be sure none is left.

While I'm tidying test support, the screenshot tool repeats the same three steps in three places: build the PNG path, save the pixmap, print "wrote" or "could not write". I'll fold that into one `SaveShot(pixmap, dir, name)` that returns whether the save worked. In the statistics loop the name becomes `name + suffixes[tab]`, and `saved &=` keeps its meaning. Output text and return values should stay the same.

This is purely a refactor of the tests, so no new test is needed. The existing tests are the check. They should compile against the shared helpers and pass exactly as before, including the help test, which still expects `helpPaths` to hold "/nonexistent/help". The prediction query tests should also keep getting draws with empty number fields.